Headers now live in subfolders such as scan, temperature, platform, core and records, but the sources and tests still include them by bare name. That only works while every folder is on the include path. Includes should name the folder so the tree builds with a single include root. Reformatting that touches these files should leave them in the formatter's consistent style.

This test file includes "ScanData.h" by bare name. The neighbouring sources and tests do the same with Activation.h, Scale.h, ControllerReplies.h, Prompt.h, RunConfig.h, ScanSettings.h and others. Each bare include only resolves if that header's own folder is on the include path. Now that the headers are grouped into folders, I want every include to carry its folder, for example "scan/ScanData.h". That makes the owning module visible, and the build probably needs only the project root on the path. Keeping every folder on the path would also compile, but it hides where headers live and lets names clash. The build configuration probably still needs a look so the root is on the path.

While I'm in here I'll run the formatter. The long expected-input string in UnusablePointsAreSkippedAndEveryLossIsNamed wraps after the plus. Its contents don't change, so the skipped, firstSkippedLine and stoppedAtLine expectations must still pass unchanged. No new test is needed; compiling against the new include root is the check.